The command-line tool's `--export KIND DEST` accepts only `sitemap` and `list`. It rejects `folder`, `zip`, `mht` and `cache` with a message saying these come in a later version. A project can therefore be exported in those forms only from the GUI. Scripted and unattended runs need all six kinds. After a download, the CLI should also run the project's own automatic export with its stored settings, so a headless run gives the same result as the GUI.

Right now `ParseArguments` checks `a.exportKind` against two local tables. One holds the kinds that work (sitemap, list). The other holds the "later" kinds, which get their own apologetic error. The run path then calls `ExportSiteList` directly, deciding sitemap versus list with a string compare. Now that the run side will build a real export request and hand it to a general CLI export runner, the parser should accept every kind. I'd rather map names to `ExportKind` in one place than leave two string tables in the parser and more string compares in the runner. So I'm adding a name-to-kind lookup that returns an optional, declaring it in the arguments header next to `Arguments`, and using it both to validate in the parser and to convert in `RunCli`. There it can be dereferenced without a check, because parsing has already rejected unknown names. The error for an unknown kind now lists all six choices.

The `cache` kind differs from the others. In `RunCli` a destination of "-" for that kind should mean the default URL cache folder. For anything else the destination is `a.exportTo` as given. The parser needs no special case for this.

Tests should pin down several things. Each of the six names maps to the right kind, including list to the file-list kind and cache to the URL-cache kind. Matching is exact, so an unknown name or a case variant returns nothing. The parser error text should name all six kinds. The old "later version" message must no longer appear.